The benchmark times the sales, table and item reports, but it never touches the staff reports. Nothing measures the operations analysis (reached from reports.N7) or the performance analysis (reports.N8). A slow query or grid fill in either screen would go unnoticed on a large database. I want both screens covered in every one of their modes, over a month and over a year up to the business day, both for all staff and for a single busy name. Printing a month of each to PDF should be timed too. Each result needs a time limit like the existing report rows have.

The benchmark already has a report section. salesReports and tableAndItemReports open a screen from the reports menu on the logged-in desk, set dates, rerun the query and record each timing against a named row. declareRows sets the 200 ms and 1000 ms limits for those rows, and main registers each routine with each(). The two staff screens are the missing ones. Operations has three modes: 点单分析, 结帐分析 and 预订分析. Performance has four: 点单分析, 点单统计, 帐单分析 and 帐单统计. Both appear to share a base called StaffReportScreen, which has mode(), chooseMode, startDate, endDate, a staffBox and rerun(). Because of that shared base, one loop can drive both screens.

For row names I'll follow the pattern dishRow already uses. A helper builds "operations 结帐分析: a year, one name" from four inputs: screen, mode, month or year, and named or not. declareRows will loop over the same combinations, so the declared rows and the recorded rows cannot drift apart. The limits copy the dish rows: 200 ms for a month, 1000 ms for a year. The two PDF rows get 1000 ms, the same as kDishMonthPdf. The mode labels are UTF-8 literals, so they need QString::fromUtf8, as the dish sorts have.

The harder part is picking the name for the named runs. A name that matches nothing measures nearly nothing. So before the clock starts, I'll query the most frequent non-null value of the relevant column. The operations modes use oper_name in AllCons, oper_name in AllGues, and book_oper_name in AllGues limited to rows with book_flag <> 0. The performance modes use dedu_oper_name: line-based modes read AllCons where dedu_oper_code is set, and bill-based modes read AllGues where dedu_mone > 0. A database may have no line-level deductions at all. In that case the line modes fall back to the bill staff name rather than running with an empty name. If the name is still empty, or staffBox->choose refuses it, I set the box's index to -1 so the run covers everybody instead of failing. Those table and column names should still be checked against the schema the screens actually query.

The timing itself covers only rerun(). Switching modes, setting dates and choosing the name happen outside timed(), so the mode switch and list refresh do not pollute the numbers. The month starts at day.addDays(-29) and the year at day.addDays(-364), both ending on d.day. For the PDFs I rerun the operations bills mode and the performance totals mode for the month, then time report().document().savePdf. If savePdf returns false, the run fails instead of recording a meaningless time. SetIterationTime needs one representative figure, so I use the unnamed month run of operations 结帐分析, which is the most common query. The temporary PDF is removed afterwards, memory is noted, and the desk backs out of the screen.

I also have to confirm that the screens really open. After each runAction, I check the peeked screen against CurrentPanel. If either is missing, the run fails with lastTexts(), so any dialog that got in the way shows up in the message.

Elsewhere, main gets an each("reports_staff", 3, 3, staffReports) entry beside the other report groups, and the file includes both analysis headers. The widened money columns in the performance analysis are separate from this work. A run should show every declared staff row recorded against the limits declared for it, and no row left without a timing.